Message boxes that show script-supplied text read anything that looks like HTML as markup. A script that prints "<b>" or "&amp;" gets bold text or a converted entity, not the characters it passed. The box should show script text exactly as given, and a test should hold that in place.

Today the window message box builds a QMessageBox and sets its caption and text without choosing a text format. The format stays at Qt::AutoText, so Qt guesses. Once the text passes Qt::mightBeRichText, it is rendered as HTML. Script texts and file names can hold angle brackets or ampersands, and then the user sees something other than what was written. The fix is to set Qt::PlainText on the box before setting its text. Escaping the text by hand would only keep up with Qt's guess. Fixing the format removes the guess. The other dialogs, the Qt message helper and the confirmation labels need the same treatment so that every user-visible text behaves the same way.

In the StylesAndAnswers test, the PressWhenShown helper already records icon, title, text and button count from the live box. I'll have it record textFormat() too, and expect Qt::PlainText. Checking the format pins down the cause rather than one sample string. The existing multi-line text check should still hold.